When the program is installed system-wide, its folder is often read-only, yet all data, including endpoints.ini, is expected to sit beside the executable. Data should move to a per-user folder, and endpoints.ini placed there should override the copy beside the program. If no per-user copy exists, the one beside the program should still be found.

Right now Endpoints::load takes a single program folder and looks only for endpoints.ini inside it. If that file is missing, it returns default endpoints. Startup is going to separate the data folder from the program folder. The endpoints file can then live in either place: the user's own override goes in the data folder, and a packaged or portable copy sits beside the executable. I am changing load to take an ordered list of folders and use the first endpoints.ini that exists, instead of merging keys from several files. That keeps the rule easy to explain: one file wins as a whole. The caller passes the data folder first, then the program folder, or the data folder again when the program folder is empty. If no file is found, path stays empty and the defaults come back unchanged.

Startup::prepare has to pass that list. The startup test should check two cases. When only the program folder holds the file, makerSite comes from it. Once a copy is written into the data folder, that copy wins.